When mvkr-pack rebuilds a pack whose output file sits inside the folder being packed, the old pack (or its leftover temporary file) gets swept up as an input and packed into the new one. Rebuilding in place should leave the output out of its own contents.

Build walks the list of input files, canonicalises each one with fs::canonical, and falls back to the raw path on error. Then it derives a pack name and records where the name came from. Nothing compares an input against the output path. So when the user points the output into the source directory and rebuilds, the previous pack file, and any stray out-path-plus-".tmp" file, probably the file the writer uses before moving it into place, turns up in the file list. It then gets packed like any other file. I'm filtering inside this loop instead of in the directory walk because this is where every input already has its canonical form.

The output may not exist yet, so I use fs::weakly_canonical for it, once, before the loop. I compare each canonical input against that path and against the same string with ".tmp" appended. If canonicalising the output fails, I skip the filter rather than guess. A test should rebuild a pack into its own source folder, with and without a leftover .tmp file, and check that neither ends up as an entry in the pack.